The splash-frame benchmark is supposed to time one Update plus Draw of the splash screen on the real driver. Today each iteration can also include waiting on the display's refresh when the frame is presented. That makes the figure reflect the monitor rate rather than the game's own work. The benchmark should measure the frame without that wait.

BM_SplashFrame sets up a GameManager, registers the splash screen, and runs frames until GetTotalTime passes 3.0 so that every item is drawn. After that it times Update plus Draw. The header comment already says the pacing sleep is left out. Presenting a frame, though, probably still blocks on vsync under the default swap interval. So the measured time is capped by the display's refresh rather than by the game, and under xvfb it may behave differently again. The fix is to call JX::RAL::setSwapInterval(false) once, right after registerSplash and before the warm-up loop, so that neither warm-up nor timed frames wait. Putting it inside the timed loop would add needless driver calls.

The start-up measurement times window creation to first drawn frame. I leave it alone, since it only presents once. I update the file comment to say display waits are excluded too. A check should confirm that the per-frame time no longer sits near a refresh period.